The simulated device's installation_proxy service answers only Lookup and Browse. Every other command gets an UnknownCommand error. Because of this, host code that installs or upgrades an app, or that archives, restores, removes or lists archived apps, cannot be exercised against the simulator. It should handle Install and Upgrade of a package placed under the device's media folder, plus Archive, Restore, RemoveArchive and LookupArchives. Each of these should reply the way a real device does: progress updates and then Complete, or a named error. Tests should also be able to see which requests reached the service.

Right now serveInstallationProxy takes only a file descriptor. It reads framed plists in a loop and computes lookupApplications from ClientOptions. It answers Lookup, and Browse with a page followed by a Complete status, and sends UnknownCommand for anything else. It has no access to the SimDevice, so it can't check the media root, keep per-device archive state, or record traffic. So the first step is to pass SimDevice& into it, update the declaration and the header comment, and change the call in serveService to pass *device. The device now exposes services(), a shared SimServiceState. I'll use its locked accessor to hold an archives set, and call record() with the service name on every request so tests can assert on what arrived.

For replies, I'll split the logic in two. One part decides on an error string, where empty means success. The other writes the reply. On success the writer sends two progress dictionaries, CreatingStagingDirectory at 5 and InstallingApplication at 60, and then Complete. On failure it sends a single Error dictionary. Keeping the decision apart from the writing keeps each command to a line or two, and all long operations share one reply shape.

Install and Upgrade both take a PackagePath relative to config().root. The path must be non-empty, must not contain "..", and must be a regular file there. Otherwise the answer is PackageInspectionFailed. I'll call is_regular_file with an error_code so a missing root can't throw. Upgrade and Archive also need findApplication(id) to succeed, or they return ApplicationNotInstalled. Archive inserts the id into the set, RemoveArchive erases it, and Restore only checks that it is present. A missing entry gives ArchiveNotFound. Any other command still falls through to UnknownCommand, but now it is written through the same writer, so it goes out as a single Error dictionary. LookupArchives is answered in one reply: a LookupResult dictionary keyed by bundle id. I copy the set out under the lock before building the reply.

Tests should check these cases:
- Install of an existing file gets progress then Complete.
- A path containing ".." gets PackageInspectionFailed.
- Upgrade of an unknown id gets ApplicationNotInstalled.
- Archive followed by LookupArchives lists the id.
- Restore after RemoveArchive gets ArchiveNotFound.
- Requests show up in the recorded log.
- An unknown command still gets UnknownCommand.